The grid mishandles hosts whose SQL cuts or builds its rows. With a LIMIT or OFFSET, a search over all pages is applied before the cut, so it brings in rows the host never showed. TOP and OFFSET … FETCH are not recognised as cuts at all. Such hosts, and those using a WINDOW clause or HAVING without GROUP BY, are shown on one page regardless of page size. A search that is refused (unbalanced parentheses, or a count the server rejects) empties the grid and resets the page. Wanted: cut and grouped hosts page normally, searches only choose among the rows the host returns, and a refused search leaves the rows, page and count as they were.

Today the paged FROM clause gives up on a host with a JOIN, anything that `Agrupada` flags (GROUP BY, HAVING, WINDOW) or anything that `Cortada` flags. `Cortada` only looks at a top-level `limit` or `offset`. Hosts it gives up on go through `SinPaginado` and are run unchanged, so every row lands on the first page whatever the page size. For a cut host, the header says the search filter is applied among all rows, before the host's order and cut. That is why the LIMIT 4 case searching `t <> 'x' or a = 2` expects 2,3,4,5, and 5 is a row the host never listed. A TOP host is not seen as cut at all, so it would be paged by key over its table and lose its cut.

The fix is to treat every host that cannot be paged by key as one derived table: the host as written, with its ORDER BY and its cut, wrapped whole. The search and the page window apply outside it. A search then picks among the rows the cut kept, so that case becomes 2,3,4. The window and HAVING hosts keep the values their whole read gives, because the window or group is computed inside, and they still page.

A tempting alternative is to keep the current split and only push the filter inside the cut. But that still leaves one giant page and duplicates the compound-host logic that `Derivada` already does. A single decision about how to read a host covers compounds, cuts and groups at once. Helpers along that path need adjusting. `ArmarFromPaginado` should return empty for anything not read as written, and `Cortada` should also detect a TOP on the single branch of the main expression. `SinOrdenExterior` must keep the ORDER BY when it decides what a TOP, LIMIT or OFFSET keeps, or the derived table would cut different rows. `ConsultaCuenta` has to cope with a WITH of its own. The skip arithmetic moves into `FilasSaltadas` so derived paging can share it and its overflow check. `ConJoinOAgrupada` should stop hiding sort controls for LIMIT/OFFSET. `CondicionRechazada` gets an optional subject so messages can name something other than the query's condition.

The refusal behaviour changes too. A search whose parentheses do not balance, or whose count the server rejects, is reported once and reads nothing. The grid should keep the rows, page number and total it showed, and drop the rejected filter so that `FiltroBusqueda` is empty. The next search is then read from the host again, not from a stale filtered state.

Edge cases I want covered are these: TOP with a descending order, LIMIT with OFFSET on a filtered host, OFFSET … ROWS FETCH NEXT … ROWS ONLY, and a UNION with its own ORDER BY and LIMIT. Each must show the same rows across pages as the host does whole. A search result can also fall below one page, as in the FETCH case where only 10 remains.

In the tests I use page size 2 and walk every page up to `UltimaPagina` with a small helper, comparing the joined column with the host's rows before and after the search, and checking `TotalRegistros` each time. The window/HAVING test compares paged values with a direct read. The refused-search test first loads page 2 (7, 10). After the refusal it expects a total of 4, current and last page 2, an empty filter and the same rows. It also checks that the dialog message appears once and that nothing terminates.